Only the share editor's form has the slim, arrowless scrollbar in the palette's mid ink. Every other scrolling area in the app still shows the stock scrollbar with arrows, so windows look inconsistent. All scrollbars across the application should share that slim look.

The ShareEditor form puts its fields in a QScrollArea and gives that area's vertical scrollbar its own stylesheet: an 8px transparent track, a rounded handle in palette(mid), add/sub-line buttons collapsed to zero height, and transparent page regions. The styling lives on that one widget, so any other scroll area in the app keeps the platform default. Copying the stylesheet into each widget would spread duplicates that drift apart. I'd rather set the look once, application-wide, from main, right after the window icon is set and before any window is built.

With that in place, the per-widget stylesheet in ShareEditor is redundant and would shadow or double up the global rule. So I drop it and the QScrollBar include it needed. The scroll area keeps its other settings, including the horizontal policy of always off. The new global rule probably has to cover horizontal scrollbars too, which this local rule never handled, and it still needs a look whether any other widget sets its own scrollbar stylesheet that would override it. A check should confirm that the share editor's bar still renders slim and arrowless after the local rule is gone.